Editable line edits in several forms (system name, regulation number, code-list fields, scale value and description) are filled through a shared helper instead of a plain line edit. They should behave like ordinary line edits when a record is loaded for editing. Only a long scale description shown read-only still needs to display from its beginning.

Right now frmSystemy::ZobrazSystem and cmdUlozit_Click, frmPredpis, EditorCiselniku::nastavTextPole and EditorStupnice::nacti fill their QLineEdits through ukazText. It probably sets the text and then moves the cursor to the start, so a long value reads from its beginning. That makes sense for a box that is only looked at. In a box the user is about to edit, it departs from what a plain QLineEdit does with setText, and I want plain behaviour there. So I'll call setText directly everywhere. In EditorCiselniku the ui/ovladace.h include is then no longer needed. Whether ukazText has any callers left still needs a look before I drop it.

The one place that really needs the start-of-text view is EditorStupnice when it isn't in Rezim::Upravit. There m_popis becomes read-only, so I'll call setCursorPosition(0) right after setReadOnly, with a short comment saying why. The test dlouhyPopisOdZacatku should then open the dialog through mnuZavaGrdZobrazit rather than the edit action. It should check that a 75-character description in txtZavaznostPopis comes through whole and is shown from its start.